Opening a Blu-ray folder freezes the player window until the whole disc has been read and its menus built. A folder with a very large number of playlist files, or a playlist with thousands of chapters, can leave the window unresponsive for a long time and use a lot of memory. It cannot even be closed. While a disc is read, the window should keep painting, show progress and stay closable, refusing other operations the same way it does while files are being added. The number of playlists read should be bounded, and long chapter and title menus must not stall the window either.

Today buildDiscMenus() calls scanDisc(folder) directly on the window thread, then reads the disc picture with readDiscPicture(). After that it fills the chapter popup and the title popup in plain loops, adding each entry twice through addTwice(). Nothing returns to the event loop until all of this is done. A folder holding tens of thousands of playlist files is read one file at a time with no bound. A playlist can hold up to 32,767 chapters, and each one becomes a menu entry. Adding a menu entry costs more as the menu grows, so the chapter loop alone can stall the window.

I want to read the disc the way addFiles() already waits for its probes. A job runs the scan beside the window thread. A local QEventLoop then waits for the job's finished signal, much like a modal dialog's exec(). I keep the job as a member, discScan, and hook its progress signal to showProbeProgress. I also extend isAddingFiles() to cover the running scan, so the existing refusal of open, play, previous/next and language changes applies unchanged. The scan itself gets a control block with a stop flag and read/total counters. It also gets a cap of 10,000 playlist files, taken in name order, with folders dropped before counting. I could instead make buildDiscMenus fully asynchronous with continuations. But that means splitting a long function that builds several menus. The nested loop keeps its synchronous shape and matches what probeDurations() already does.

The nested loop brings hazards I have to handle explicitly. The window can be destroyed while waiting. The destructor cancels the scan, which ends the wait, so I hold a QPointer to this and return false at once if it is gone, without touching members. The wait can also end because the program is quitting. So after the loop I still cancel the scan and only report success if the job is complete. Progress text overwrites nowPlayingLabel, so I save it before and restore it afterwards. I also set a busy override cursor and always restore it. A second request arriving while one is in progress must not start again, so buildDiscMenus() bails out early when isAddingFiles() is true. The picture now comes from the job too, so the window thread does no file reading for it.

For the menus, I fill them in slices of 500 entries per turn of the event loop, driven by a zero-interval QTimer inside another nested loop. Short menus are still filled in one go, with no loop at all. A fillingMenus flag makes isAddingFiles() stay true while slices are pending, so input remains refused. The same alive check guards every slice and the return. If the fill is cut short, buildDiscMenus() returns without attaching half-built menus. Calling processEvents() inside the plain loops would be simpler, but it gives no clean way to stop and return.

The chapter menu used to be guarded by disc.hasChapters(sourceKey). Now I take disc.chapters(sourceKey) directly and rely on it returning an empty list for an unknown key. That still needs a look in DiscModel. DiscModel's tables move from QMap to QHash, since ordered keys are not needed there and lookups happen per title. The header needs the job include, <functional>, the two new private helpers and the new members. The destructor has to cancel discScan alongside the probes.

Tests should cover several things. A folder with more than 10,000 playlist files yields at most 10,000 read, taking the first names and ignoring subfolders. isAddingFiles() reports true during a scan and during slice filling. Destroying the window mid-scan or mid-fill returns cleanly. A playlist with more than 500 chapters produces every entry in order, in both menus. The label text and cursor are back to normal afterwards.